The fast-path scan in BufferedFile_ReadLine repeats the same stop test twice, once for UTF-8 and once for other encodings, differing only in the high-byte limit. The two copies can easily drift apart. I want one stop rule shared by both encodings, with line reading behaving exactly as it does today.

The fast path copies bytes straight into dst while the UTF-8 decoder is idle (iUtf8State == 0). A byte passes if it is above 0x0D or is 0x09, so the loop stops at any control byte up to 0x0D except tab. For UTF-8 it must also stop at 0x80 or above, so the decoder handles multi-byte sequences. Both branches repeat the control-byte test, and any change to it has to be made twice.

I'll pick a per-encoding upper bound before the loop: 0x80 for UTF-8 and 0x100 otherwise. A uint8_t is always below 0x100, so the non-UTF-8 case keeps no high-byte limit. Then a single loop uses a line-end check plus that bound. I still need to confirm the line-end helper treats exactly 0x00–0x0D minus 0x09 as line ends, or this changes behavior. Tests should cover a tab in the middle of a line, CR/LF and other low control bytes stopping the copy, and high bytes being copied through in non-UTF-8 mode but handed to the decoder in UTF-8 mode.